Several astronomy helpers take their mode as a bare integer. `deltat` takes 16, `lightt` takes 0 or 1, `caljd` takes 1, and `GEODESY` takes 23 or 32. Callers can't tell what these numbers mean, and a mistyped value goes unnoticed. The mode at each call site should be self-describing and checked by the compiler, with behaviour unchanged.

In this file `line` calls `deltat(obs.jd, obs.jd_fraction, 16, dt, fr_tt_)`. The 16 appears to select the UT-to-TT direction, since the result goes into the TT fraction and the comment speaks of the Sun at the TT date. Later the code calls `lightt(p, sun_, observer_, dir, 0)`, and another caller passes 1 for astrometric positions. Nothing at the call site says what 0 or 1 means. I'm replacing these with scoped enums, `DeltaTDirection::UtToTt` and `LightTimeRates::Kept`/`Computed`. The alternatives would be named int constants or comments, but enum classes stop an arbitrary integer from being passed at all.

The helper signatures have to change too. So does every other caller: `date_work`, `ephem_body`, `direction_at`, and the `caljd` and `GEODESY` sites, which get `DayStart::Civil` and `PointForm`. Each enumerator has to map to exactly the old integer meaning, and any switch or range check inside the helpers needs a look. Tests should confirm that computed dt, TT fraction and RA/Dec are unchanged for a known date and object.